A project can only be opened through the Open window today. We want to be able to open a project file given by its path, for example a relative path from the working folder. It should load and redisplay exactly as the Open window does. A file that cannot be read should be refused with a message, leaving the current design untouched.

Right now, opening a project happens in MainForm::mnu_open_Click. After the Open window has loaded something and set s.files.opened, that handler calls populateall, applies the flange named by s.projectflange through flange_from_word and run_flange, and then calls Text9_DblClick to recompute the volume. load_project fills the session but does not do that follow-up. Any second way of opening a project would have to copy the three steps, and the copies would drift. So I'm moving them into finish_project_open and having mnu_open_Click call it.

Next, open_project_file takes a path. It makes the path absolute, falling back to the path as given if absolute fails, and normalises it lexically. It then fills ProjectPath's path and filename and reads the file with read_project. If the filename is empty or the read fails, it shows "Unable to open " plus the path, returns false, and skips load_project, so the design is unchanged. Tests should cover both outcomes: a file that opens, and one that is refused.